The seating page's placeholder message is hardcoded, so translators can never localize it. The page also carries an old-style object name ("TAB_Seating") that doesn't match the camelCase naming the rest of the UI is moving to. The text should be translatable and the name consistent.

SeatingPage's constructor sets its object name to "TAB_Seating" and builds the centered note with a QStringLiteral. That text can't reach a translation catalogue. The same problem runs through the other windows: the about dialog, help window and main window also use literal user-facing strings, and the about dialog and main window use prefixed names like "TFRM_About" and "FRM_Main". I'm fixing them together so each window follows one convention: user-visible text goes through tr(), and object names become camelCase, here "seatingPage".

The note's two-line message stays a single tr() call with the embedded newline, not two separately translated pieces. That gives translators the whole sentence to work with. The object name stays a QStringLiteral because it is an identifier, not text for the user. Renaming it could break anything that looks the widget up by "TAB_Seating", such as tests, style sheets or findChild calls, so those need a search and an update. A test should find the page by "seatingPage" and check that the note still reads the same in English.